Track checksums must not depend on how the audio data is divided into blocks. Blocks can end partway through a 4-byte sample. The code that carries split samples over between blocks is hard to read: it copies one byte at a time and fills the carry buffer from two places. It should be simpler to follow and give the same checksums for any block boundaries.

Add updates the CRC over the whole block, then feeds whole samples to AddSamples. Today a byte-wise loop first tops up m_partial from a sample left over from the last call. Then AddSamples runs on the rest. A second loop then appends the trailing bytes to m_partial. As I read it, the result is right: that loop only runs once m_partialBytes is back to zero, or when no bytes are left. But seeing this depends on how the two loops interact. Nothing in the code bounds the writes into m_partial against its size. I would rather state those facts directly.

I plan to fill the pending sample with one bounded memcpy, capped at sizeof m_partial minus what it already holds. If the block is too short to finish the sample, I return at once, keeping the bytes collected so far. Otherwise I emit that sample and reset the count. The tail is then stored by setting m_partialBytes to bytes % 4 and copying those bytes, so it is clear the tail overwrites an empty buffer. That 4 is tied to the same size as m_partial, so the two must stay in step. The CRC still covers every byte before any early return. A test should feed one buffer whole and then split at every offset, including one- to three-byte blocks and empty blocks, and check that every checksum comes out the same.